The renderer now picks each object's level of detail by its size on screen, but the benchmarks cannot show what that buys. The per-stage benchmark of the shipped level times the scene stage only one way and reports nothing about how much geometry was drawn. We want to compare picking levels by size with drawing every object at the finest allowed level, for one still frame and along the test pilot's flight of the shipped track. For both, we want triangle counts, including per pixel of the window, so the saving can be measured and any regression noticed.

Today BM_ShippedLevelStage takes one argument, the stage, over DenseRange 0 to 5. Stage 0 calls prepareFrame and then drawSceneObjects, whose result it throws away. Each stage reports manual wall time and cpu_ms, with a "min" statistic. Nothing in the output says how many triangles the scene pass submitted. Nothing runs the scene pass with the size rule off either, because RenderSettings had only detailLevel to set the level of detail. With the size rule in place, drawSceneObjects can return a SceneDrawn with object and triangle counts, and RenderSettings gains detailBySize. The benchmark has to use both.

For the stage benchmark I add a second argument, by_size, and set settings.detailBySize from state.range(1). I stop using DenseRange and list the argument pairs by hand. Stage 0 runs with by_size 0 and 1. Stages 1 to 5 run only with 1, because the rule affects only the scene stage and running the others twice would only slow the suite. Stage 0 keeps the drawSceneObjects result in a SceneDrawn declared outside the loop. After the loop, only when which is 0, I report "triangles" and "triangles_per_pixel", dividing by WIDTH times HEIGHT. The other stages never set drawn, so reporting zeros for them would mislead. The comment above the benchmark has to explain the two by_size modes and the new counters.

One still frame is not enough, because the saving depends heavily on where the camera is. The test pilot flies the shipped track, and flyTrack accepts an afterStep callback with elapsed seconds. I use that in a new benchmark, BM_PilotFlightTriangles. It loads sub2demo_debug.dae fresh, because the flight moves the world and would spoil the shared shipped level that the other benchmarks reuse. It sets the camera aspect to the benchmark window and samples every half second of flying time. At each sample it builds a FrameScene the same way the frame does: sortObjectsForDrawing, collectLights, ambient and skybox. It calls prepareFrame once, then runs drawSceneObjects with the rule on and off on the same scene, so both numbers come from exactly the same view. A glFinish keeps GPU work from piling up across samples.

For each mode I keep the sum, the largest value and the frame count. I report the mean, the "most", and the mean per pixel for by_size and finest, plus the number of frames. The pilot's report line becomes the label, so a flight that went wrong shows up next to its numbers. The benchmark runs for one iteration in seconds with real time, since it is a measurement and not a timing.

Edge cases follow. With no display, the benchmark skips the way its neighbours do. A failed load passes the loader's error to SkipWithError. If no frame was sampled, the mean guards against dividing by zero. The first sample is taken at time zero because nextSample starts at 0. I need includes for TestPilot, and std::max and std::string are probably already available, but I should check.

Correctness belongs to the test side, not to this benchmark. A rendering test should check that choosing levels by size gives the same picture as the finest levels, from the start, beside a rock and from far off. It should also check that the triangle count with the rule is no higher than the count without it. The benchmark then only has to put numbers on that saving.